The VSNET import (Ctrl+V) gives no real feedback. When it finishes, the progress box closes straight away and the user is back on the sheet with no word on how many estimates were taken or how many star files were written. When the named file does not exist or cannot be read, the dialog just closes without saying why. The import should end with a short summary of estimates and files that stays up until a key is pressed. A missing file should produce an error box that says the file was not found and names it. Cancelling with Esc should still close silently.

Today ImportVsnetFile treats three cases the same way: a cancelled edit of the window field, a file for which FileExists fails, and a failed platform::ReadWholeFile. In all three it closes the box and returns, so a mistyped path looks exactly like Esc. After ImportVsnetData returns, the ImportView's progress text disappears as soon as the box closes. The outcome carries estimatesTaken and starsWritten, but the user only sees them when ShowProblems has warnings to report.

I'll split the early return. Cancelling stays silent. The missing or unreadable file closes the dialog and then shows an error titled "Fehler!" with "Datei nicht gefunden:" and the name. ShowProblems already builds a centred box by hand: it measures the longest line, calls InitCentredBox, writes each line, waits for a key and closes. That is the second caller wanting the same thing, so I'll move it into a shared ShowMessageBox(title, lines) from ui/message_box.h and make ShowProblems call it, keeping its "Warnung!"/"Fehler!" choice. For the summary, the ImportView already owns the status line and the drawing. I'll add a Finish(outcome) method that replaces the status with "Fertig: N Beob. in M Dateien" and waits for a key, rather than opening another box on top. estimatesTaken is int64_t while LongText takes int32_t, so I'll clamp it to INT32_MAX before the cast.

Finish has to run before cursor restore and CloseBox, so the summary appears inside the same box. It also adds a keypress to every completed import. Every scripted test of ImportVsnetFile will need one more key, and the end-to-end Ctrl+V script will need one more Enter with an extra dump. The missing-file path now waits for a key too.

The tests should check that the summary text "Fertig: 2 Beob. in 2 Dateien" appears on screen for the two-estimate case. With no key queued for the missing file, the call should run out of keys, and "Datei nicht gefunden:" should be visible while the star file stays unchanged. The end-to-end test should find "Fertig: " in the dump taken before the sheet reappears.